When the information menu opens over the Gauss column, it hides the σ² read-outs, but the χ² test lines under that law stay on screen on top of the menu. They should disappear with their law's read-outs whenever a menu covers them, and return when the menu closes.

Right now the χ² lines (KHI2_P/SEUIL_P and KHI2_G/SEUIL_G) are shown or hidden only through chiSquareGivesWay(bool). Callers pass it whether the bin read-outs are on screen, and it shows the lines when there is no read-out and the χ² value isn't NaN. It knows nothing about menus. INFORMATIONS_PointerOver hides NMOYENG, EQM2_G and SIGMA2G but leaves KHI2_G and SEUIL_G in place. I could add a hide call to each menu handler. But the rule is really "a law's lines are visible while its σ² read-out (EQM2_P or EQM2_G) is visible", so I'd rather build that into one parameterless refreshChiSquareLines. It would derive everything from current state: the χ² value is not NaN, the deviation control is visible, and EFF_POI is not visible. Then I can call it from every place that toggles those controls.

That means calls after the show and hide in INFORMATIONS_PointerOver, Label36_PointerOver, restoreCoveredItems and BLANCS_Click, and replacing the two calls in readComparedBin and the one in showChiSquareTests. Order matters: each call has to come after the σ² controls change. A test should hover INFORMATIONS and expect KHI2_G hidden and KHI2_P still visible, then hover Label36 and expect KHI2_G back.